The start-up tests and the catch-up tests each carry their own copy of the helper that leaves a closed atelier saved on disk. The copies already disagree on how they save, so they should become one shared harness helper that both suites use.

Today StartUpTest and CatchUp each define a protected savedAt. Both jump the clock to `closed`, create an atelier, and load its state. They mark First_flag in settings and in the state, put Porun in the room with Act_start a minute before `closed`, apply the caller's change, save, and drop. The only difference is the second argument to SaveGameState: the start-up copy passes 1 and the catch-up copy passes 0. I would rather move the helper into AtelierHarness than have one fixture inherit from the other, since every suite already holds an `h`. I'll call it saveClosedAtelier and give it an int keepActivity that defaults to 0.

The harness source then needs state/persistence.h, and its header needs <functional>. The start-up cases that relied on the old 1 now save with 0 by default. Only EndSavesAndAutosaveKeepsTheRunningState, with Porun out on an outing, passes 1 explicitly. So I need to check that the short-close, sleep, seasonal-item and small-mode tests still hold under 0. The catch-up tests should behave exactly as before.